The runtime component sources cannot be compiled together in a single translation unit. Several files put helpers with generic names in their anonymous namespaces: a version constant `V`, a component `description`, a log `tag`, lock helpers such as `ListLock` and `PoolLock`, and functions such as `find` and `resolve`. When these files share one unit, the definitions clash and the build fails. I want the component manager file, and its neighbours, to build cleanly in that setup. Every exported name, version number and component entry point must behave exactly as it does now.

In the component manager file, the anonymous namespace defines `constexpr RTS_UI32 V = RTS_VERSION`. The file-scope `cm_iec_exports` table passes `V` as the version for every entry, from `cmaddcomponent` through `cmutlwtoutf8`. A second anonymous namespace near the end defines a `ComponentDescription description` for "CM". `CM__Entry` forwards to `RtsComponent<description>::Entry`. Each name is unique within this file, so the file compiles on its own without trouble.

The problem appears only when several component sources end up in one translation unit. Every anonymous namespace in a unit is the same namespace. The SysSemProcess source defines its own `V` there with the value 0x03050500, and its own `description`, `iec_exports` and `c_exports`. The event manager defines `tag`, `PoolLock`, `ListLock`, `find` and `new_record`. The logger defines `tag`, `ListLock`, `resolve` and `instance_of`. Put together, these are redefinitions. Marking them `static` would change nothing, because internal linkage does not separate names within one unit.

I will give each colliding name a short prefix that is specific to its file. Here `V` becomes `CMX_V` and `description` becomes `cmx_description`. The same pattern applies elsewhere: `evt_`/`Evt` in the event manager, `log_`/`Log` in the logger, and `psem_`/`PSEM_` in SysSemProcess. Another option is to wrap each file's helpers in a named namespace. That would be tidier, but tables such as `cm_iec_exports` live at file scope and reach into the anonymous namespace, so wrapping means reshuffling scopes in every file. Renaming touches only the identifiers and leaves the structure alone.

Behaviour must not move. The CM exports keep `RTS_VERSION`, and SysSemProcess keeps 0x03050500. Mixing those two up is exactly what a shared `V` would cause, so the rename has to keep each file pointing at its own value. `RtsComponent` takes the description as a template argument, so the instantiation follows the object's identity, not its name. After the rename, each component still gets its own distinct instantiation. The description's field list for CM stays as it is, not even re-indented.

Other helpers in this file's anonymous namespace also need checking. `load_component`, `by_name`, `cmaddcomponent`, `cmremovecomponent`, `cmshutdown`, the `AddComponentRecord` struct and `cm_hook` all keep their current names. They are probably unique across the components, but that needs a look before I rely on it. The same goes for `cm_c_exports` and `cm_utility_exports`. The three other files are changing alongside this one, and any further component with a bare `V`, `tag` or `description` would need the same treatment.

A test should compile every component source together in one translation unit and require that it builds. It should also check that the CM export table still reports `RTS_VERSION` for its entries and that SysSemProcess still reports 0x03050500. Finally, it should call `CM__Entry` and `SysSemProcess__Entry` and confirm that each registers under its own name and component id.